The firmware-update bench only compares its measured firmware phase against the raw bus limit. Neither form can come near that limit, because every request waits a frame for its answer. So "percent of limit" cannot tell whether the UEI path is close to what its exchanges allow or is wasting frames. I want each form set against the least time its exchanges need on the modelled bus. The bench should fail with its own exit code when the UEI form is too far above that bound. It also needs usage help, and nonsensical sizes should be rejected.

Today main runs Updater -U twice against the emulated module: once in packet form, once as UEI byte arrays with pooled packets. It takes the median firmware time over --repeat runs. For each form it prints firmware seconds, MB/s, the share of the bus limit and the whole-run time. The limit is what the bus could carry at packetsPerFrame packets of packetBytes per frame. The request/answer pattern sets a much lower ceiling, so the share of the limit is a poor measure for comparing the two forms. It also gives no pass/fail signal for regressions in the pooled path. There is also a small hazard: --size is cast straight to size_t, so a zero or negative value is not caught.

The need is a bound derived from the same timing model the bench already configures. I prefer an analytic count of frames over, say, recording a trace of a reference run. It is deterministic, needs no extra run and changes with --packets-per-frame. The model I count is this. A request and its answer each occupy a frame, since the answer rides in the frame after the request. A pooled series takes as many frames as its USB packets need. The window is the module's own, from the first PREPARE arriving to REBOOT arriving. That means one frame for the PREPARE's answer and one for REBOOT. Per piece of up to the block size, there is the data transfer plus SUM and WRITE at two frames each. In packet form each DATA packet carries 26 image bytes and costs two frames. In UEI form a piece becomes packets of 24 image bytes. Each packet carries 3 header bytes and a trailer byte besides, and I count 2 + 3 + 1 bytes of overhead per packet. I don't know where the extra 2 comes from, so I should check it against how series are framed on the wire. The wire bytes are rounded up to USB packets, then to frames, plus one frame for the series' answer. The last piece can be shorter than 1024, so the loop takes the minimum of the block size and the bytes remaining. The block size becomes a named constant shared with the module config, so the two cannot drift apart.

These chunk sizes must match what the updater and module really send. I still need to confirm 26 and 24 against the UEI and DATA code, or the bound is wrong from the start.

The output gains a bound in seconds, the ratio of the median to it, and the share of the limit the bound itself allows. MB/s, the share of the limit reached and whole seconds are kept. A footer line explains the columns. A new --goal option (default 1.25) sets how far above its bound the UEI form may run. If the UEI ratio exceeds it, the bench prints why and exits 2, but only if no failure has already set the status. A failed update stays exit 1, as the usage text says. Packet form is reported but not judged, since it is the slow baseline.

For edge cases: --help or -h prints the usage and exits 0. --size of zero or less, or a --goal of zero or less, prints usage to stderr and exits 2. A --goal that isn't a number parses to 0 and so falls into that rejection. The usage text also carries the TMPDIR hint about umockdev socket paths.

A test should pin frameBound for small sizes. For 1024 bytes with 64-byte packets and 19 per frame, packet form gives 2 + 80 + 4 = 86 frames. UEI gives 43 packets, 1282 wire bytes, 21 USB packets, 2 frames plus 1 for the answer, so 2 + 3 + 4 = 9 frames. A size that is not a multiple of 1024 checks the shorter last piece. The exit-code rules should also be checked: goal exceeded gives 2, while an update failure keeps its status of 1.